Browsing a large table in the grid is slow. Every fetched row has each value converted to its application form, dates included, even though most cells are only drawn as text. Counting the rows and computing totals or averages drag in every reference join, even when the filter and the field need none. Nothing helps the database walk the table in the grid's sort order. Scrolling and sorting should feel immediate on big tables, while the values, display text, counts and aggregates stay exactly as they are today.

Today `RowPager::Fetch` runs `FieldValue::FromStorage` on every column of every row, and `Row::values` holds the application's form. For dates that means parsing a `QDateTime` per cell. `DataObjectModel::data` then formats it straight back to text. `BuildQuery` sets `countFrom` to the full `FromClause()`. It even has a comment about using only the joins the WHERE needs, but it leaves the resolver unused. `Aggregate` also builds its FROM from `FromClause()`. Finally, the order keys are appended to the select list even when they are the same expressions as fields.

I'll keep rows as stored and convert lazily. `ValueOf` gives the application form of one stored value. `DisplayText` gives the grid text, and for dates it goes through a new `FieldValue::FormatStoredDate`. That function cuts the 'YYYY-MM-DD HH:MM:SS' text into dd/MM/yyyy and adds the time only when it is not midnight. Text that isn't 19 characters in that shape falls back to the slow path. Because conversion now happens per call, `CurrentValue` has to return by value instead of a const reference. `BeginEdit` must fill `m_buffer` through `ValueOf`, and `CopyTo` must pass converted values too. Other places that read `m_current->values` or `RowAt` rows directly still need a look, since they would now see raw stored values. `FromStorage` also gets a hand-parsed fast path for the stored format, which avoids the format-string parse.

For counting, I'll use `m_resolver.MainSql()` plus `JoinsFor` over the WHERE text. `Aggregate` gets the same, given both the WHERE and the field SQL, so an aggregate over a joined field keeps its join. `JoinsFor` matches the quoted alias by plain text. A literal that happens to contain a quoted alias only adds a harmless join. Dropping joins is correct only if these joins never add or remove rows. I believe they are probably lookups that yield one row per main row, but I need to confirm that before trusting the count.

For ordering, I'll take the leading run of order terms that are plain physical columns. I match each term against `m_resolver.ColumnSql(p.name)` and stop at the first term that isn't a column, or at the OID column. Then I ask `IndexAdvisor::EnsureOrderIndex` for an index on those columns. I still need to check what it does with an empty list and whether repeated calls are cheap. In the pager, an order key whose SQL (without params) equals a field's SQL is taken from the already-read value rather than selected twice. That is why the query needs `fieldSql`, and why keys and values must both stay in stored form.

Tests should pin down several things:
- Display text for a date at midnight, a date with a time, and a malformed date.
- `ValueOf` agrees with the old eager conversion.
- Counts and totals match with a filter only on main columns, and with a filter or field on a joined table.
- Paging still moves correctly when a sort key is also a displayed field.
- Editing and copying still see converted values.